The quick bar calls back into the engine through about twenty callbacks (toolbar update, sounds, pointer position, settings dialog, full-screen switch, return to title, and more). Each of them is a plain std::function, so every call site has to check first that it is set, and a missed check on an empty one crashes. The checks clutter the code and read differently from place to place. I want calling any of these callbacks to always be valid, with an unset one doing nothing and giving a neutral result, so the quick bar and its siblings can call them directly.

Today QuickBarHooks holds std::function members, and QuickBar guards nearly every use. Some guards are inline, like `if (hooks_.playSystemSound) hooks_.playSystemSound(name)`. Some are folded into a boolean, like `hooks_.backgroundAnimationRunning && hooks_.backgroundAnimationRunning()` and `hooks_.showSettings && hooks_.showSettings()`. Some wrap a whole block: ResetHighlight only looks at the pointer if `hooks_.pointer` is set, and ApplySettings only copies Delay, GMode and SMode back when `readStoredSettings` exists. It also returns early unless both `fullScreen` and `setFullScreen` are present. The same pattern repeats in the save-game code and elsewhere, and the engine sometimes passes `{}` for a slot it doesn't fill.

The root cause is that an empty std::function throws when called. I'll give these hooks a callable type whose empty state is harmless: calling it does nothing and returns a value-initialized result, so false, zero, an empty string or a default struct. That puts the null handling in one place. The other option is to keep std::function and require the engine to fill every slot. That still leaves tests and partial setups open to a crash, and nothing enforces it. The hook type keeps default-constructed structs usable, so I'll switch QuickBarHooks to it. The save-game hooks and the engine's Make*Hooks builders move to the same style, with designated initializers where that reads better.

With that in place, each guard in QuickBar turns into a direct call. Allowed and DrawQuickBar ask `backgroundAnimationRunning()` outright. PressQuickButton calls stepRewind, hideWindow, openBacklog and showSettings directly. ReturnToTitle keeps its interactionMode conditions for endSelectionTree and restoreChoiceScreen but drops the hook checks. In ApplySettings, reloadFont, redrawMessageWindow and restoreScreen are called unconditionally within the existing condition. While I'm editing the includes, I'll put core/variable_banks.h in sorted order.

A few places change meaning when a hook is empty, and I need to look at them rather than assume they're fine. ResetHighlight with no pointer hook now tests the point (0, 0) against the bar. Whether that counts as over the hovered button depends on kBarTop and kButtonX, so I'll check it. ApplySettings with no readStoredSettings now copies a default Settings into Delay, GMode and SMode instead of keeping the current values. The engine has to wire that hook for real use. The full-screen block no longer returns early. With both hooks empty, fullScreen() reads false, so when SMode is nonzero the code sets busy, calls an empty setFullScreen(true), sleeps kFullScreenSettleMs, and pumps an empty event hook. That is harmless but slower, and it only happens when the engine leaves those hooks unwired. I'll confirm the engine sets all of them.

Beyond QuickBar, the quick-bar header needs the new hook header and every member converted. The save-game code drops its guards the same way, including the `? ... : std::string()` fallbacks for directory and loopEffect and the `std::tm{}` fallback for now. Those fallbacks depended on the empty value being an empty string or zero-filled tm, so the hook's default result has to match. The message-window hooks get the meter drawer the engine previously left empty, which now routes to the cursor code's DrawMeter.

Tests should build a QuickBar with a default QuickBarHooks and drive PressQuickButton, ReturnToTitle and ApplySettings without crashing. They should check that an empty showSettings reads as "not changed" and an empty backgroundAnimationRunning as "not running", so save and load stay allowed when the other conditions permit. A separate test with a recording hook should show each callback fires exactly where the old guarded call did, including stepRewind's forward flag in rewind mode. A save-game test with empty hooks should see SlotPath return empty, as before.